The level checker keeps its own private flood fill for collecting the pixels of the start disc and of each goal disc, 8-connected within one key colour. The same job of finding a connected piece of colour in a key map is needed elsewhere too, and copies of it drift apart. The checker should get its start and goal pieces from one shared place that says outright whether diagonal neighbours count. It should find exactly the same pixels as today.

Today `checkWay` builds its start `Spot` and each goal `Spot` by calling a file-local `piecePixels(keys, k, first)`. That function keeps a seen buffer the size of the map, runs a stack-based flood fill from `first` across all eight neighbours, stops at the map edge through `keys.contains`, and gathers every pixel whose key equals `k`. The caller passes `Key::Start` or `Key::Goal` explicitly, but in both places that key is always the colour already at the seed pixel. This is generic work on the `KeyMap`, and it sits buried in one checker.

I plan to give `KeyMap` a member `pieceAt(point, touch)` that reads the seed's own colour and takes a `KeyMap::Touch` value, so each caller states plainly whether corners join pixels. Here both calls pass `Touch::SidesAndCorners` to keep today's 8-connectivity. Dropping the explicit key argument is safe only because the seeds come from the start and goal lists, so the pixel there already holds that key. That is worth confirming where `starts` and `goals` are built. After that the local helper goes away, and any includes it alone needed, probably `<cstdint>`, may be trimmed once I check what else uses them.

`regionFrom` and the measuring that follows take the pixel vector unchanged, so the result depends only on which pixels are returned, not their order. A test on `KeyMap` should fix a small map with two pieces touching only at a corner. It should show that `SidesAndCorners` joins them and that sides only does not. It should also cover a piece running along the image border, and a seed whose piece is a single pixel.